Making thumbnails during a walk is slow because every picture starts pixfit anew. Each start pays for launching the program and initialising libvips, which costs about as much as shrinking a photo. The walk's picture workers should each be able to keep one pixfit running and hand it one picture request after another over standard input, getting an exit-style result back for each. Pictures that need libvips' optional modules still have to be handled correctly. The existing command-line forms must keep working unchanged. The aim is to cut per-picture overhead roughly in half on photo-heavy trees.

Today pixfit's main takes either the word form (input, then output/box pairs) or the single "|"-separated form. It percent-decodes the paths and parses each box. On a bad box it prints a message and returns the usage code. After that it sets up libvips and runs the jobs. The caller, genImageTn, builds a TxRun per photo, so every picture pays for a process start plus VIPS_INIT. That start-up cost is the overhead I want to drop.

The project already has a co-process convention: serveCoprocess reads lines, hands each to a callback, and writes the answer followed by the end marker. Its callback, though, receives one percent-decoded path, and pixfit needs several words. I am adding a serveCoprocessLines that passes the raw line through, and reducing serveCoprocess to a wrapper that decodes. That keeps the line-length limit, the flush and the end-marker handling in one place rather than copying them into pixfit. The words stay individually %W-encoded and blank-separated. Blanks in paths are encoded, so splitting on ' ' is sound. I skip empty fields so that doubled blanks do no harm.

To avoid duplicating the argument checks, I am pulling them out of main into parseRequest, which fills the input and jobs or returns false. main calls it and returns usage() on false, so the command-line behaviour is the same as before. In co-process mode a false result becomes "rc 2", matching the usage exit code. The request form is `pixfit -` alone, checked before the bar split.

The tricky part is libvips' optional modules. The one-shot path points VIPSHOME at a home without modules only for core formats, and otherwise lets them load. A long-lived process cannot switch between the two, so the co-process always runs without modules. It sets VIPSHOME to a nonexistent directory before VIPS_INIT. For a non-core input it answers "rc 3" without trying. The caller treats "rc 3", or any failed ask, as a cue to fall back to a one-shot pixfit run, which keeps correctness for HEIC-like inputs. I also set vips_cache_set_max(0), because a cache kept across requests in a long-lived process only grows memory and could hand back stale images when an output path is reused. I call vips_shutdown once the input ends.

On the caller side, askPixfit keeps a thread_local VXCoTool per worker thread and restarts it if the pixfit path changes. It joins the words with blanks and uses kPixfitSeconds as its timeout. Command logging now prints the program followed by the joined words. One thing still needs a look: makeAll's return codes should never collide with 3. If they did, a genuine failure would merely trigger a redundant one-shot retry, which is harmless but wasteful. I also want to confirm that makeAll writes nothing to stdout, since stdout is now the protocol channel. Any stray output there would corrupt answers.

Tests should pin down several things. A line with input, output and box yields "rc 0" followed by the end marker, and produces the file. A malformed line, such as an even word count or a bad box, yields "rc 2", and the process keeps serving. A non-core input yields "rc 3" and no output. Empty lines and over-long lines get a bare end marker. The classic argv and bar forms still behave exactly as before, including usage on bad input.